Today the union of a run of detection slices (their pitch classes and lowest note) can only be computed inside the segment evaluator's private helper. Other code that needs the same merged view has to copy that loop. The logic belongs with the detection grid, exposed once, so every caller merges slices the same way.

Right now `unionOfSlices` walks slices from `max(0, first)` up to `min(end, slice count)`. It adds each pitch class once, keeping first-seen order, and keeps the lowest non-negative `lowestNote`, or -1 if every slice is empty. In the same pass it sets `harmonic` when any slice holds two or more pitch classes. Only the first two parts are about the grid itself. `harmonic` is specific to how the evaluator sees spans. So I'm moving the pitch-class and lowest-note merge next to `sliceNotes`, declared in the grid header and returning a `DetectionSlice`. I'm leaving `harmonic` as a short loop in the evaluator that stops once it becomes true.

The merge keeps the clamping on both ends. So a negative `first`, or an `end` past the built slices, still means "only slices that exist", and an empty or reversed range gives an empty slice with -1. A test should check the documented example: slices { 0, 4 } over 48 and { 7, 0 } over 55 merge to { 0, 4, 7 } over 48. It should also check that all-empty slices give -1, and that out-of-range bounds are clamped.